The Now date command reads the local wall-clock time by calling the C library and `localtime_r` directly. `localtime_r` is POSIX-only, so this command is tied to POSIX systems and won't build on others. Now should get the current local time through a portable way. It should give the same calendar fields as today and keep its leap-second handling.

Right now Now calls std::time, hands the result to localtime_r, and converts the std::tm fields into a CalendarTime. It adds 1900 to tm_year and 1 to tm_mon, and clamps tm_sec above 59 down to 59 so a leap second reads as the last second of the minute. The only non-portable piece is localtime_r, which needs ctime and a POSIX libc. I could wrap it in an #ifdef with localtime_s, but that puts platform branching inside a command file. I'd rather call a local-clock helper in the platform layer that returns plain fields, the year in full and the month counted from 1. Then this file needs no offsets, and the ctime include can go.

The leap-second clamp stays, since the helper might still report a second of 60. The helper and its header in the platform fs area still need writing for each target, with the year and month offsets done inside it. A test should check that the helper's fields match a known time, including January being 1 and a full four-digit year, and that a second of 60 comes out of Now as 59.